A host script today can type commands, drag, wait, refresh and take snapshots, but it cannot check what the board actually shows. It also gives no running sign of progress. When a script depends on traffic arriving or on the FSD connection, there is no way to wait until the board shows something, and no way to fail the run when it never does. Scripts need to be able to wait for a board condition or a connection with a time limit, to let time pass while refreshing, to print messages, and to describe the current board in words. Progress should go to standard error unless another stream is set.

Right now CHostDriver::Paint draws the background and then branches. Without dumping it calls m_Session.Paint with the plain painter context and returns. With dumping it wraps the painter in a CRecordingDeviceContext, records screen objects as Object items and prints them. So when not dumping, nothing is recorded, and the driver never knows what the board shows. Command just forwards the line, and Wait and Refresh are the only ways to move time.

To judge a board condition I need the drawn items for every refresh, not only when dumping. So Paint will always go through the recorder and return early only after recording, when m_Dump is false. The items also have to be split per display, because each display has its own settings and layout. My plan is to give m_Session.Paint a third callback that fires after each display draws. In it I take a std::span of recorder.Items() starting at displayStart, move displayStart forward, and push a ReadBoard result into m_Boards. Rows come from stavo::ReadBoardRows, which looks keys up in display.Settings(). I clear m_Boards at the start of every paint so Boards() always reflects the last refresh. The session's Paint signature has to change to match, and that still needs a look. Parsing pixels back from a snapshot would be the other route, but reading the recorder's text and object items is exact and cheap.

Expect refreshes once per second through RefreshRound, which is Wait(1) followed by Refresh(), until BoardShows holds. A connection condition is different. It polls the m_Connected probe every half second and does not refresh, and it fails at once if no probe was set. Timing uses platform::Time64 against the start. The failure message formats the seconds with %g through a small helper, so "5" does not print as "5.000000". A failure sets m_ExpectFailed so the runner can stop the script and the caller can report it. If the user closes the window (m_Stopped), Expect returns true rather than a false failure, since the script ends anyway. Watch loops over RefreshRound with a do-while, so even a zero duration gives one refresh.

For progress, RefreshRound prints the boards' counts at most once per 5 seconds, tracked in an optional timestamp, and never after stopping. Say prints text. Describe prints a heading with the counts, using " | " in place of ", " so the separators read apart from the per-board "; ". It then prints each board's words. All of this goes to Progress(), which is m_Progress or std::cerr when none is set. Once a progress stream is set, Command also echoes "typed: " lines there, so the flow of the script is readable. I flush after the whole description, not after the heading line, so an interactive viewer sees it promptly.

The header gains SetProgress, SetConnectedProbe, Boards() and ExpectFailed(), plus the new members. The script interface gains Expect, Watch, Say and Describe events, and the runner has to parse them and end on a failed expect. The runner's documentation has to say this.

Tests should pin down that every text, bitmap and object item falls inside the layout cell of its slot or stand, since the reading-back depends on that. They should also check that an expect that times out fails with the formatted message and stops the script, that a met one prints "board shows:", that expecting a connection with no probe fails immediately, and that the dump output is unchanged.